Each repaint of the rack redraws every cable path from scratch and fades them through a transparency layer, which gets slow with busy patches. The case background is also blitted in full, even under the panels that cover it. I want cables rendered once, reused until something actually moves them, and faded together as one layer so crossings still don't show through. Empty regions should cost no memory. At fractional display scales such as 1.25 or 1.5, no pixel of the rack may be left uncovered where two panels meet.

Today CableLayer::paint collects the cables, opens a transparency layer at view.cableOpacity the first time it meets one, draws each cable with its thickness, and closes the layer. All of this happens on every repaint, even when nothing has changed. RackView::paint already keeps the case picture in a TiledImageCache and hands it the whole clip. That cache always allocates ARGB tiles, keeps a tile for every region it visits, and its Painter returns nothing, so it cannot tell "drew something" apart from "drew nothing".

I want the cable layer to use the same tiled cache. The painter will report whether any cable landed in its tile. A tile where nothing was drawn is remembered as empty, holds no image, and is skipped when compositing. That keeps memory close to the area the cables actually cover. The cache also needs to know whether its picture is opaque: the background can live in RGB tiles, and the cables need alpha. bytesHeld should report the real bitmap size through lineStride rather than assuming width*height*4, because an RGB tile may not occupy four bytes per pixel.

For the fade, one opacity applied while compositing the cached tiles is enough. Each tile already holds the cables flattened together, so drawing it at cableOpacity gives the same single-layer look as the old transparency layer, with crossings still hidden. I could keep the transparency layer inside the cached painter and composite at full opacity. But then every opacity change would throw away the cache, and the whole point is that fading must not re-render anything. CableLayer::invalidate therefore clears the cache, and every reason cables move must reach it: module moves, connections, and a change in the source's channel count, since that switches the cable to polyThickness. I still need to check that the tick path calls invalidate when outputChannels changes. The thickness test will catch it if it doesn't.

For the background, I'll clip the blit to the clip bounds minus each panel's bounds. Each panel rectangle is shrunk by one pixel before it is subtracted, so the case is still drawn under panel edges. At a fractional scale, two panels can meet inside a physical pixel that neither covers whole. Subtracting the exact bounds would leave a partly transparent seam there. A single precomputed RectangleList is one clip operation, which is cheaper than excluding panels one at a time from the context's clip.

In this test file, the existing tile-equivalence test has to move to the new constructor, with the opaque format, and its painter lambda has to return true. I'll add a coverage test: render the starter patch at scales 1.0, 1.25 and 1.5 and require every pixel to have alpha 255. That pins down the panel-edge seams.

For the cable layer, one test connects vco to vcf. It checks that the first render produces tiles, that a second render produces none, and that bytesHeld stays under half of a full-view ARGB buffer. It then checks that a module move renders again, and that at cableOpacity 0.3 the pixel just below the vcf jack is farther from the amber cable colour than it is at 1.0. A second test counts amber pixels, sets the vco output to six channels, ticks, and expects more than five quarters of the mono count. That proves the cache really is refreshed when the cable thickens.